Some NTSTATUS codes from the driver reach callers with no proper Win32 error. Examples are a write to write-protected media, a length mismatch on an information query, a volume that needs verifying after a media change, and an invalid client ID. Callers through DeviceIoControl get an unhelpful error. These codes should map to the Win32 errors Windows uses for them, so tools and tests can tell the cases apart.

The translation table kMap pairs each NTSTATUS with a Win32 error. It already covers things like STATUS_CRC_ERROR, STATUS_CANCELLED and STATUS_INSUFFICIENT_RESOURCES. It has no entries for STATUS_MEDIA_WRITE_PROTECTED, STATUS_INFO_LENGTH_MISMATCH, STATUS_VERIFY_REQUIRED or STATUS_INVALID_CID. The new disk file backend treats write-protected and verify-required as their own outcomes (ReadOnly and Gone), so the same codes probably now surface more often at the ioctl boundary. They need the right user-mode errors there too.

I add the four pairs to the existing table rather than special-casing them in the lookup. Write-protected and invalid CID use the existing cv::win32 constants kWriteProtect and kInvalidParameter. Error 24 (bad length) and error 1110 (media changed) have no named constants yet. I define them locally, next to kErrorNotReady and the other local constants, since nothing else needs them so far. Before adding them I need to check that none of these statuses already appears further down the table, so the lookup cannot give conflicting answers. A unit test should pin all four translations, and should check that existing entries such as STATUS_CRC_ERROR still map as before.